A zone's "max_occupancy" currently accepts any JSON number as unsigned, so a value like 2.7 quietly becomes 2, while a string such as "3" silently means no limit. Only a whole number from 0 to 4294967295 should count. Null or an absent field should mean no limit. Any other value should fail with a reason, so that bad configuration is reported instead of quietly changing alarms.

Today get_max_occupancy goes through a lazy_value wrapping optional_value<unumeric_value>. That path probably truncates any numeric JSON and turns non-numbers into empty. The result is that 2.7 reads as 2 and "3" reads as no limit, with no signal to anyone. I want strict reading. Null or missing gives boost::none, isUInt() values give asUInt(), and everything else throws std::invalid_argument carrying a short styled excerpt of the value. As far as I understand, isUInt() accepts 3.0 and 4294967295 and refuses 2.7, -1 and 4294967296, and that matches the intended range. I am replacing the lazy wrapper with a mutable std::optional cache because only good results should be cached. A bad value then throws on every read, which the existing per-field error tests expect.

The interface comment has to describe the new contract. The dispatcher has to catch the exception, warn once per zone, and treat the zone as having no limit. The parameterised tests should cover 0, 3.0, 4294967295, null, and the refused cases. They should also check that a refused value throws again on a second read.